At start-up the application never applies a look or a theme. The "TabletDark" style is not set before the first window, and the theme list and the stored theme choice are never built, so users cannot pick a theme and their saved one is lost. The visualizer menu commands also do nothing. All of these should work from start-up.

Right now FormCreate has a placeholder at step 24 for the theme list and the stored theme, and main has only a comment at step 3 where the style should be set. The application header holds owners for the player, sound commands and service commands, but nothing for themes or visualizer commands. I'll give TAppForm two more owned objects, a Themes and a VisualizerCommands, each with an accessor like the existing ones. A new private buildThemes method fills step 24: it builds Themes from the actions and settings and calls build(). main calls Themes::SetStyle with "TabletDark" before the first window, so the base look is set early and the stored theme follows at start-up.

I build the visualizer commands in connectCommands next to the sound commands. They take the actions, the control form, the window state, the playback and TimerVisualizer. ServiceCommands gains more parts too: TimerChecker, the program folder and an UpdateStore path. Teardown order matters. The destructor should release the visualizer commands and themes after serviceCommands_ and before the sound commands, the player and the windows they point into. A test should check that the stored theme comes back after a restart.